Each time the sweep timing view is worked out in the browser, the timing data is also written out as CSV twice: once with commas and once with semicolons and decimal commas. Its 567 numbers are each formatted as the shortest text that reads back as the same double. In the browser's C library that formatting takes several times as long as computing the events and drawing the plot together. It happens on every recomputation even though the CSV is only needed when someone saves it. The timing view should stay fast, and the saved CSV should still match what tarsel-render --timing-csv writes.

Today tarsel_sweep_timing recomputes the sweep when the configuration, profile or threshold changes. It runs tarsel::SweepTiming, then calls tarsel::TimingCsv twice, once with the default style and once with CsvStyle::kSemicolon, and stores both strings in SweepCache next to the frames. Every call then passes the plot's pixels and both strings to js_timing, which copies them into JavaScript with UTF8ToString. A change in k reuses the cache, so only the plot is redrawn. Even so, each k change still hands two large strings across to JavaScript. On a real recompute, the CSV formatting costs more than everything else the function does.

The cause is that the 567 numbers are written in shortest round-trip form, which is slow in the browser's libc. The data is only needed when the user saves it. So I want to stop producing it eagerly and produce it on request instead. I could have kept caching the strings and just stopped sending them, but then the formatting cost is still paid on every recompute. I could also build them lazily and memoise them in the cache. That saves little, because people seldom save twice between changes, and it brings invalidation logic back. Generating from cache.frames when asked is simplest. The frames are already kept, because redrawing for a new k needs them.

So SweepCache loses csv and csv_semicolons, and the assignment becomes a single aggregate initialisation from SweepTiming. js_timing sends only rgba, width and height. A new export, tarsel_sweep_timing_csv(int semicolons), formats the CSV from cache.frames and sends it through a separate js_timing_csv callback. Nonzero means semicolons, otherwise CsvStyle::kComma. If the cache is not valid yet, it sends "" so the JavaScript side always gets an answer. The CSV reflects whichever sweep was worked out last. That fits, because the saved data should match the view on screen.

Other things have to change too. The worker's JavaScript needs a timingCsv handler, and its timing handler takes three arguments now. The save path has to call the new export and wait for the callback, not read strings it kept from the timing message. The other file does the same split for the single-frame report, moving TimingJson into tarsel_timing_report, so any page code that read "report" from tarsel_timing probably needs a look as well. I also want the comment above SweepCache to explain why the CSV is not kept.

Tests should check two things. The on-demand CSV, in both styles, should be byte-identical to what TimingCsv gave for the same frames before, and to tarsel-render --timing-csv. Calling the export before any sweep should yield "". Another case to cover: change k, then save. The CSV should not depend on k, since k only moves the plot's mark.